The first-run tutorial panel sits at fixed coordinates taken from each step, clamped only so it stays inside the window. On a small screen, such as 1366×768, that clamping pushes it over the tabs. There it covers the very figures and controls the step is explaining, and it can also overlap the map's toolbar. Its pointer also no longer lines up with what it is meant to indicate.

Every tip should stand over the map, to the right of the tabs and below the toolbar. It should stay whole inside the window, with its pointer level with the control the step describes. It should work the same way on every screen size.

Today PlaceWizard looks up the step and converts its stored left and top to pixels with Px. It clamps both between zero and the window's size minus the panel's size, then moves ImgWizard there. That works on the screen the numbers were designed for. On a smaller window the clamp shifts the panel left and up, onto the Tabs area and possibly the ToolStrip. The fixed top also stops matching where the explained control actually lies, because layouts reflow with the window size.

The cause is that placement ignores the real widgets. Rather than scale the stored coordinates, I mean to derive them from live geometry. The left edge is at least the right edge of Tabs, mapped into the window, plus Px(120). For steps that have a pointer, I pick a target widget per step: GridVehicles, the parent of the first preference Check, the origin Label.at(2), BtnCalculate, the union of all BtnReport frames, and LblDistance. I set top so that the centre of PictureBox13 inside the panel is level with the target's vertical centre. The clamp keeps its old horizontal bounds. The vertical lower bound becomes the bottom of ToolStrip plus one, so the panel never covers the toolbar.

There are edge cases. Steps without a pointer or target keep their stored top and are still pushed right of the tabs. When a step switches to another tab, the target's geometry is probably not final until layout runs. So ShowWizard queues a zero-delay singleShot that places the panel again if it is still visible. Targets on a hidden tab would map to meaningless positions, which is another reason for the deferred pass. I also need to include QTimer and QTableWidget.

The tests should stop asserting exact positions. For each step at 1366×768 and at the default size, they should check three things. The panel does not intersect Tabs or ToolStrip. It lies fully inside its parent. The pointer's centre falls within the target's vertical span, or the pointer is hidden when there is no target. The test helper Next needs to process events so that the deferred placement has run.